Merging the reports of a run's slices is too slow for large runs. Each line can be hundreds of kilobytes, and the merge spends about as much time copying lines around as it does reading them, so it holds back the whole pipeline when slices are streamed in through pipes. The merge should move these lines with as little copying as possible. The output must stay byte-for-byte identical, including lines whose quoted state names contain line breaks and a last line with no line break. A failed write to standard output must still end the run with the same error.

Today each slice is a FILE opened with fopen and given a 1 MiB buffer through setvbuf. next_line calls getline, which copies the line out of stdio's buffer into the slice's own buffer. It then counts the double quotes. When the count is odd and the line ends in a break, the line goes on: the extra pieces come from more getline calls into a std::string, and the whole is copied back into a realloc'd buffer. put then passes every piece to fwrite, which copies it again into a 1 MiB stdout buffer. So a long line is copied twice or more between the read and the write. At hundreds of kilobytes per line, that copying costs as much as the read itself.

I want each line handed on where it already sits. Each slice gets a plain file descriptor and a 4 MiB malloc'd buffer, and I fill it with large read calls. next_line uses memchr to find the next '\n' and counts quotes in the bytes it has just scanned. If the count is even, the line is a view into the buffer, from begin to the break. The output becomes a list of iovecs pointing at those views and at constant texts like "\n", flushed with writev. I keep the quote rule as it is. A break inside quotes belongs to the line, so the scan just carries on past it. The scan position is kept relative to begin, so it stays valid after the buffer moves.

The hard part is lifetime. A pending iovec may point into a slice's unread region, and refilling that slice means a memmove of the leftover bytes to the front, and maybe a realloc to double the buffer. So the refill writes everything pending first. The doubling covers a single line, quoted breaks included, that is longer than the buffer. put also flushes once IOV_MAX pieces have built up. Each writev call is capped at IOV_MAX entries and retried on EINTR. A partial write has to skip the entries written whole and move forward inside the one written in part. A negative result other than EINTR fails with the same "Unable to write file (stdout)" message as before. That message now comes at the point of the write, instead of from the ferror and fflush checks.

End of input needs care. A read returning zero or less marks the slice ended, as getline's failure did before, and no further reads are tried. If bytes remain with no final break, they are returned as the last line. If nothing remains, next_line returns false with an empty line. In main, the label was taken from line_of(head) even when head had just run out, and it would then see whatever the slice last held. I make it empty when there is no more head line.

Through pipes, the reads arrive in pieces no bigger than the pipe holds. So I ask F_SETPIPE_SZ for 1 MiB on each input and on stdout. The call only hints and fails harmlessly on regular files, so I ignore its result. The fcntl, unistd, uio and limits headers come in, and the stdio setup and the final fflush go away. The cleanup becomes close and free of the buffer. put moves above next_line, since the refill now depends on the pending list.

A test should compare the output byte for byte with the old merge, on slices given as both files and pipes. It should cover a quoted line break that falls exactly on a buffer boundary, a line longer than 4 MiB, a last line without a break, and slices that end at different lengths. It should also check that a closed or failing stdout still gives the write error.